Calling a builtin whose result goes into a temporary currently takes an extra hop through an intermediate value. Moving a variable's or constant's value into a temporary also takes the slow general path whenever the value is not a small scalar. Both are very common in the interpreter loop. They should write straight into the destination slot, with unchanged results.

In callGlobal, the CallBuiltin branch always calls callBuiltinValues into the local `out`. It then goes through the common tail, which either stores it with storeOperand or skips storing. When the destination is a temporary, I can pass frame_->slots[to] directly as the result. There is one hazard: the destination index must not fall inside the argument window [in.c, in.c + in.n), since the builtin may still read args while writing the result. So I check `to < in.c || to >= in.c + in.n`. The args also need clearing before returning, as the other branches do.

In runCode's move handling, only tags strictly between Null and String get the cheap poke copy. For any other source I add a second fast path. If the target is a temporary and the source is not, I peek the source and assign to slots[in.a]. A temporary source must keep going to the existing path below, which takes its value instead of copying it. Tests should cover builtins whose result temporary overlaps an argument slot, and moves of strings or arrays from variables into temporaries.